The Recharge button on the dashboard's balance card does nothing today, because there is no recharge screen to open. A tap should take the user to a recharge page stacked over the dashboard, so they can top up their balance from the place they see it. Recharge offers in notifications should lead there too, not to the billing portal.

Right now the dashboard test noRechargePageYetOpensNothing pins the empty behaviour. Clicking the hero's rechargeButton leaves the navigator at depth 1 and refetches nothing. In pageForNotice, both the recharge and billing targets fall through to the "/finance/billings" portal menu item. With a real recharge page available, the route table's recharge entry can point at RechargePage::open, next to sendSms. Recharge notices then build a RechargePage, and billing gets its own BillingPage instead of going through the portal.

In the dashboard test, I set routes().recharge to RechargePage::open explicitly. The fixture probably swaps routes out, so this keeps the test on the app's real route and not a stub. I rename the test rechargeButtonOpensRechargePage. The page is pushed asynchronously, so I wait until qobject_cast finds a RechargePage on nav->top() and then check the depth is 2. The notification-list data also changes: the recharge offer leads to RechargePage, the billing offer to BillingPage, and the portal branch goes away.